Finding held rules with a sort key reorders the rules themselves, moving whole rule records around after the sort. I want the found rules kept where they were generated, with the sorted order recorded alongside them. The CSV writer and the XML export should still list rules in sorted order, and CSV output must stay byte-for-byte identical, including how fields are quoted.

Right now FindHeldRules sorts by measure through SortByMeasure. It computes a sorted array of key and index pairs, then walks the permutation's cycles, copying HeldRule values into place. Every rule can be copied once more after generation. The routine also appends to whatever the caller's vector already held and trims back on failure, which no caller seems to rely on. I plan to keep the generated rules untouched plus a vector of uint32 positions that OrderByMeasure returns. Both live in a small collection type, and FindHeldRules clears that collection first. Its size, indexing and prefetching presumably go through the order when one exists, and through generation order when there is no sort key. This file's WriteRulesCsv overload then takes that collection and calls its Prefetch(r) in place of the free PrefetchHeldRules. The header declaration, the XML IndexRules and AddRules, the CLI's Rules helper and the writer test all change to the same type.

While I am in the writer, EndField's find_first_of over four characters becomes a short loop over the field. It still tests for comma, double quote, CR and LF, so quoting does not change. A test should confirm that held rules still produce the rows of their GetRules copies in the same sorted order. It should also show that fields holding any of those four characters are quoted and plain fields are not.